A slot's shape can only come from the built-in pattern catalogue, picked by index. Users want to type their own formula for a slot instead, optionally with a hand-given maximum and minimum. Such a slot should then be sampled the same way a catalogue row is, with phases, shift, amplitude ramp, invert and noise all applied. A formula that spells out a catalogue row should give exactly the same table as that row. Without this, any shape outside the catalogue cannot be produced, and formula slots saved in design files have nothing to drive them.

Today planSlot always calls lookupPattern with slot.preset. That fills p.f, a plain function pointer, along with patternMin and patternMax, and planSlot then raises RangeCheck when the index is bad and count is positive. referenceSample then evaluates p.f(x) in extended precision. It scales by amplitude, maps [patternMin, patternMax] onto the range and rounds through roundEvenX87. Nothing in this path knows about a formula held as text.

So planSlot needs a second branch. When slot.isFormula() is true, I compile the text through sharedFormula with the slot's formulaMax and formulaMin as FormulaBounds. I keep the result in p.formula and take patternMax and patternMin from its maxBound and minBound. The preset is ignored in that case. If the text no longer parses, its FormulaError simply propagates. referenceSample calls p.f when it is set and otherwise calls *p.formula. I could wrap the formula as a function pointer instead, but a compiled formula carries state, so a separate member is the natural fit.

The fast double road is the main thing to decide. Its error budget rests on the catalogue's terms: at most four sines and cosines of known angles, with values within 3. An arbitrary formula gives no such guarantee, and its samples need not be small. So a formula slot leaves fast and wholeFits false. The existing early return on p.f being null already sends it down the x87 road, and I will say so in a comment. There is also an edge case: a formula can be undefined or huge between the angles its bounds scan looked at. Then roundEvenX87 raises InvalidOp rather than returning garbage, so the old claim that this "cannot raise" must be narrowed to catalogue rows. The comment saying span is never 0 should cover parsed formulas too, which I assume the compiler guarantees.

Other parts have to follow. The design file needs to write and read the formula and its bounds. The CLI needs to accept a formula and report its errors, and the checks should require that bounds appear only alongside a formula. Tests should put a catalogue row's formula in a slot and require the same slot values, final mix, whole master table and following random draw as the row itself. The cases should vary settings and use large counts so the threaded mix is exercised.